The test file for ship design dates does not match the project's formatter output. Two things need fixing: the case tables lay out their initializers one per line with hand-aligned trailing comments, and some comments use two spaces before the `//`. A formatting check, or the next person who runs the formatter, will flag or rewrite these lines. The file should match what the formatter produces, with no change to test behaviour.

The tests ShipMisc.DesignDateIsShownAsTurnAndYear and TypedTurnsAreClampedToWhatTheDateHoldsNeverWrapped are table-driven. Their aggregate initializers were written by hand. In the first table, each of the five brace-initialized cases sits on its own line, and the trailing comments ("before turn 1: a negative turn", "read unsigned") use two spaces before `//`. In the second table, comments are padded with extra spaces so they line up in a column. The project's formatter probably uses a single space before trailing comments and bin-packs short braced elements onto shared lines, up to its column limit. That is why the formatter would rewrite the hand layout. I am applying the formatter's output rather than adding formatter-off guards. Guards would keep one file out of step with the rest of the project for the sake of alignment.

Bin-packing moves the first table's comments. "before turn 1" now follows the line that ends with the 34000 case, and "read unsigned" follows the line that ends with the 65535 case. Both comments still sit after the case they describe, so they stay accurate. Every stored, turn, year, tenth, text and corrected value stays the same. No new test is needed; the existing assertions should pass unchanged.